Our tests can only start conference discovery, list a service's rooms, join a room or send a plain message through a separate access helper that reaches into the XMPP client for them. Application code has no clean way to do these things either. They should be ordinary calls on the client object itself, such as `discoverConference()`, `requestConferenceRooms(service)`, `joinRoom(...)` and `sendMessage(...)`. Their behaviour must stay the same, including the exceptions they throw when the client is offline or the room address is invalid. The helper should no longer be needed anywhere.

The live test currently includes `xmpp/ConferenceAccess.h` and pulls in `xmpp::ConferenceAccess`. It calls static helpers that take the client as their first argument: `sendMessage(client, message)` in `fixtureCommand`, and `discoverConference` and `requestConferenceRooms` in the discovery test. The server-loss and scripted tests use the same helper, and the scripted test also uses it for `joinRoom`. The operations probably sit in a non-public part of `XMPPClient`, with the helper acting as a friend that lets tests reach them. That adds indirection and a second header, and it keeps the operations out of reach of real callers.

What is needed is for these operations to be part of `XMPPClient`'s public interface. Then every test can write `client->discoverConference()`, `erin->requestConferenceRooms(m_conferenceService)` or `m_client->joinRoom(jid, nick)` directly. I could keep the access helper as a thin forwarding wrapper, but it would then serve no purpose and would still mislead readers into thinking the calls are internal. So I'm removing the include, the using-declaration and every call through it. The header itself, and whatever friend declaration in `XMPPClient` grants it access, also need a look and should probably go.

The behaviour the tests rely on must stay intact. A disconnected `XMPPClient` must still throw `std::runtime_error` from both `discoverConference()` and `requestConferenceRooms(...)`. `joinRoom` with a full JID that carries a resource, like `lobby@chat/x`, must still throw as well. Asking a non-room entity for rooms must end quietly and leave the client in `ConnectedState`. In the scripted test, a disco#info answer to a room-list request must still end the session with an `xmppError`. `sendMessage` must still deliver the chat command to the search service so that the fixture reply arrives.

The existing assertions are the right pins, so I'm keeping them word for word and changing only how the calls are made. The discovery walk must emit `conferenceJID` once. The room list must contain the joined room. The offline client must throw. In the server-loss test, the pending vCard, upload, form and search requests must produce no error signals before the server stops. Everything must compile without the helper header.